Several test files each carry their own private copy of the same small helper that turns a scan result's rows into a string of their result symbols, so that tests can assert on something like "><><". The copies are identical. Any change to how symbols are rendered would have to be made in every copy, and they could drift apart without anyone noticing. I want one shared helper in the common test support code, next to the existing row-key helper, and all the scan, sorting, swap and update tests using it. Test behaviour should not change.

Right now this scan driver test file defines a file-local Symbols function in its anonymous namespace. It walks r.RowList and appends QChar(row.Symbol) for each TMyListItem. The sorting, swap and update-command test files each have an identical copy. The shared test support code already provides test::RowKeys(const ScanResults&) with a one-line comment, and this file already calls it. The symbol helper belongs in the same place, beside it, with the same style of comment.

The obvious alternative is to leave the copies alone, or to pull in some broader fixture. Neither is worth it. The helper is a pure function of ScanResults, so a free function in velmora::test, declared next to RowKeys and defined in the matching source file, is enough. Callers write test::Symbols(...), the same way they already write test::RowKeys. That makes it obvious the helper comes from shared support and doesn't clash with anything in the production namespace. I keep the body exactly as it is (iterate RowList in order, append each Symbol as a QChar), so every existing expectation string stays valid. That includes the empty-string case after a full synchronize.

What else has to change: I remove each local copy and switch every call site to the qualified name. That covers the refresh test, the missing-source and missing-target test, the sorting order checks, the swap round trip (including its ASSERT_EQ), and the update, synchronize and mirror checks. Files that don't already include the row fixture header need it added. The swap and update-command tests are probably among these. This file already uses test::RowKeys, so it presumably includes the header already. The sorting file already uses a rows builder and probably gets the header the same way, but I should confirm. If any file still leaves an unqualified Symbols call after its local copy is gone, it will fail to compile, so the compiler will catch anything I miss.

No new test is needed. The existing assertions already pin down the helper's behaviour, including ordering after SortRows, the swapped symbols, and the result after CompareAgain rebuilds from the maps. What matters is that every one of those tests still passes with identical expected strings. That shows the shared version behaves exactly like the copies it replaces.